When a film's path is changed, for example after it was moved on disk, it stops being private. The new path is not treated as private, and the old path still is. A moved private film should stay private at its new location and keep out of listings while private films are hidden.

Today UpdateItem handles every column the same way. It runs "UPDATE testTable SET <column> = ? WHERE Path = ?". Private status lives in PrivateFilms, which is keyed by Path, so renaming the path in testTable leaves that row pointing at the old path. The moved film then shows up while private films are hidden. So I special-case the Path column. I match the name with SameIgnoringAsciiCase, because SQL column names ignore case and "path" would otherwise slip through the generic branch. I also do the move inside a WriteTransaction so both tables change together or not at all.

I only touch PrivateFilms when haveSideTables_ is set and sqlite3_changes shows the film row actually moved. That way a missing source path never rewrites privacy data. I use UPDATE OR REPLACE so that an existing PrivateFilms entry at the new path does not abort the statement. DropFilmRecord(db, path) probably clears per-film state left under the old path, but I still need to check exactly what it drops. The test should move a private film and then pin down three things: IsPrivate is true at the new path, false at the old path, and CountItems is 0 once private films are hidden.